When a down-converter (complex or real input) fills its output buffer partway through a block, its result and its state afterwards differ from what the rate converter gives when handed the same mixed block in a single call. This matters when the terminal stage is a halfband, because the next block then starts from a different state. The chunked path should match one-call behaviour exactly. Also, the push-mode output bound should not overflow for very large rates.

Today ddc and ddcr mix in fixed chunks and call RateConverter_execute or RateConverter_execute_ctrl on each chunk separately. Each call is independent, so once out_cap is exhausted, later chunks still run through the terminal stage with no room. A halfband given the whole block would stop consuming and keep the first input it did not take as pending. Called chunk by chunk, it behaves differently. I'll carry a `cut` flag across the pieces through one module-internal entry point that covers both the plain and the controlled form. That is better than adding a cut parameter to the exported functions. In execute_plain, once room hits zero with a halfband terminal, I skip that chunk. The exception is when the cut happened with nothing pending: then I feed the chunk's first sample alone, which only stores it, and that needs a new hbdecim_has_pending query. A matched converter must still go through the controlled path with correction 0.

The bound `static_cast<size_t>(r) + 2` is undefined at or beyond 2^64 and can wrap near SIZE_MAX, so I'll add a saturating helper. A test should fill out_cap mid-block with a halfband terminal, across chunk boundaries and with odd and even consumption. It should then compare the output and the saved state blob against a single RateConverter_execute over the same mixed block.